The networking code and the event-loop sources do not follow one consistent layout. Some calls and declarations run past the line width, and others are wrapped at odd points with alignment done by hand. The wanted result is that these files match the project's formatter style, with no change in behaviour. That keeps later changes to them small and easy to review.

In this file, dhcp_attempt lazily allocates link.dhcp_timer with vemi_event_loop_timer_alloc and then doubles link.dhcp_retry_ms, capped at kDhcpMaxRetryMs. net_iface_set_status_callback stores the callback. None of that logic needs to change. The trouble is layout only. The timer allocation is broken after the assignment in a way the formatter would not produce. The retry ternary is aligned on its colon. The set_status_callback signature is wrapped even though it fits on one line. The header, event-loop implementation and tests have the same kind of drift, with lines past the limit and if/else bodies on one line.

I am running the formatter over the whole set rather than hand-fixing these spots, so the result is reproducible. Every token stays the same. The condition in the ternary, including the strict greater-than against kDhcpMaxRetryMs, and the argument order to vemi_event_loop_timer_alloc have to remain exactly as they are. The header comments on up and dhcp keep their text and lose only the extra padding. No new test is needed. The existing event-loop and interface tests should simply build and pass unchanged, which is the check that nothing moved except whitespace and line breaks.